Reading the language table does more memory work than it needs to. Every language record is created fully zeroed, and then most of it is written again straight away. For a section that matches a built-in language, the whole text block is copied over the zeroes. For other sections, the name and texts are filled in on top of them. With many languages this is wasted work at start-up. Each record should have every byte written exactly once, with identical contents: the same name, id and texts, zero-terminated and zero-padded as before.

Today `ReadLanguages` builds each record with `std::make_shared<LanguageRecord>()`, which value-initialises, so the record is all zero. It then copies the name in, sets `langId` only when a comma is present, and calls `readTexts`. That function has two paths. When the section's lines match a built-in section, it memcpy's everything from `B` to the end out of the built-in record, so the zeroing of that span was pointless. Otherwise it writes each field's first line and relies on the prior zeroing for terminators, padding and texts the section lacks.

I want to drop the up-front zeroing by allocating with `std::make_shared_for_overwrite` and have each part written exactly once. Zeroing the whole record inside `readTexts` would be simpler, but it would repeat the waste on the built-in path. So the text span should be zeroed only on the fallback path, just before the per-line writes. The name is copied and the rest of its array filled with `u'\0'` through `std::end(record->name)`. `langId` is assigned in both cases, 0 when there is no comma, because it can no longer default to zero.

This only works if name, `langId` and the texts from `B` to `M` cover every byte of `LanguageRecord` with no padding. I move the existing end-of-record `static_assert` to the top of `readTexts` and add one that `offsetof(LanguageRecord, B)` equals the sizes of `name` and `langId` combined. A later layout change that opens a gap then fails to compile rather than leaving bytes uninitialised. `readTexts` now promises to write every code unit of the texts, and its comment should say so. Any other caller of `readTexts` probably still works, since it writes the span either way, but I should check whether any relied on zeroing outside the text span.

A test should read a table where one language matches a built-in section and another has missing keys, a name shorter than its array and no id. Each record should compare byte for byte with one built from a zeroed record, so padding, terminators, empty texts and `langId` 0 are pinned down.